Positioned reads from open files are hand-written in several places: the index file reader, the memo file reader, and a free preadAll helper. Each copy treats EINTR and end of file a little differently. I want one shared read-at-offset routine, so that short reads and interruptions behave the same wherever file data is read.

Right now File::readAt, MemoFile::read and preadAll each run their own pread loop. readAt fails on a zero return with an "unexpected end of file" message. The memo reader folds end of file into the same EG_READ error it uses for a real failure, and it reads errno even when no error is set. preadAll returns false on either. The write side already has a single writeAllAt next to the fault hooks, so I'm adding the matching read routine beside it. It loops on pread, retries on EINTR, returns -1 with errno set on failure, and at end of file stops and returns the count read so far. Callers then choose: readAt checks for a short count and reports the exact offset where the file ended, memo treats anything short of len as an error, and preadAll becomes an inline wrapper in the bytes header, moved there along with le64 and put64.

Offsets are passed as long long and added to the bytes done so far. Reading zero bytes returns 0. Tests should cover a read that hits end of file partway, an EINTR retry, and a real error returning -1 with errno left intact.